When a user signs out, the chat list and its derived rows stay in memory, and the desktop notifications already shown stay on screen and can still be clicked. If someone else then signs in on the same device, they see the previous user's chats and notifications. A sign-out should empty the chat list and close every notification this client has shown.

Right now the registry installs three shell hooks on AuthProvider, passed by position. They report whether the root navigator has a mounted element, clear the ContactProvider cache, and replace every route with "/login" using a fade. None of them resets the contact list itself or touches notifications. So sign-out leaves the old user's chats and notification popups behind. AuthProvider shouldn't depend on presentation code, so I'm adding two more hooks to ShellHooks, to be called as sign-out begins. forgetChatList calls contactProvider()->reset(), and closeNotifications calls ChatNotifications::cancelAll().

The struct now has five std::function members, and positional braces break easily. I'm switching the registry to designated initializers, and giving each member a {} default so tests can leave any hook out. On the AuthProvider side, sign-out has to call the new hooks. It should also tolerate a hook that is empty or throws, and log a failure rather than abort. The test should sign one user out and another in on the same device. It should check that the chat list holds none of the first user's contacts and that the fake notification server has no open notifications left.